When a formula is refused today, the whole line is gone and has to be typed again from scratch, even when one stray character is the only problem. With line editing, a refused formula should return at the next formula prompt with the cursor on the faulty spot, so one keystroke can fix it. Also, a refused range, command word or formula that contains full-width letters, symbols or spaces, or the minus sign U+2212, should print a single hint on stderr asking for half-width input. Japanese keyboards produce these characters easily, and the plain refusal does not say what went wrong.

The libedit path keeps an `EditSession` with the kind of the current read and a history per kind, and `underflow` sets that history before calling `el_gets`. Nothing carries a refused line forward. I plan to have the parser offer the refused line and the offset of its fault. I will store it as keys: the line itself, then one Ctrl-B for every character from the fault to the end, counting UTF-8 lead bytes so that a multibyte character costs one step. Just before `el_gets`, I `el_push` those keys, but only when the new read is of the same kind. A refused formula should not show up at the menu prompt that comes next; it should wait for the next formula prompt. Feeding keystrokes is simpler than editing libedit's buffer directly, because the line then behaves exactly as if the user had typed it. Because the keys are replayed, I refuse to offer any line that contains control bytes or DEL, since those would run as editing commands. A negative fault leaves the cursor at the end. Builds without libedit need an empty stub.

The hint call belongs after the unknown-command message in `Select_Command` and after `Show_RangeError`. The formula path also needs it, along with the call that offers the line for mending; that code still needs a look, to confirm the fault offset it reports is the one I expect.

The tests skip when editing is not available. In the first, "2^^3" is refused, then the user picks the formula entry again and presses only Delete and Enter, and the report must contain "2^3=8". That pins the cursor to one of the two carets, though deleting the first caret instead would pass as well. In the second, a full-width range, a full-width command word after "-1", and a formula using U+2212 must each leave stderr holding exactly one copy of the hint line.